When two processes append to the same table at the same time, every record survives, but nothing shows that the memo text survives. Both processes may write new memo data to the end of the memo file together, and one could overwrite the other's data. Appends from several processes should keep each record's memo exactly as it was written, whether the memo is short or long.

The AppendsFromTwoProcessesKeepEveryRecord test creates an NTX table with only WHO and N. Each process appends 300 records. The check walks the file and confirms that each writer's N values come back in order, with none missing. With no memo field, the test cannot catch two writers claiming the same free space in the memo file. That is where concurrent appends are most likely to break. The table also needs to read its record count correctly when the header count lags behind the records on disk, which the damaged-table cases probably cover. I still need to check how the memo write takes its next block under the file lock.

I am adding a NOTE 'M' field. Each record's memo is the writer letter, then the sequence number, then (i % 7) * 300 dots. Sizes cycle from a few bytes up to a long tail. Short and long values then mix, and the long ones probably span several blocks, so a collision of block allocation would show up as wrong text. The read-back loop should check that getMemo(2) matches the exact string rebuilt from getString(0) and the expected next value. The failure message should name the record.